When a run with --unix-listen gets SIGTERM or SIGHUP at the wrong moment, the socket file it has just created can stay behind on disk. The file is bound first and only marked as ours afterwards, so a signal in between ends the run without cleanup. Connecting and accepting also do not cooperate with the interrupt handler, which may close the run's descriptors at any moment. What is wanted is that every socket file the run creates is removed on any exit, and that Unix-socket connect, listen and accept stay correct however signals arrive.

Today unix_listen binds the path and only then sets run_state.socket_file_created, and the termination path unlinks run_state.listen_port when that flag is set. A signal that lands after bind_to_path but before the flag is set kills the process with the file still there. The slots are plain int pointers filled by a bare socket() or accept() assignment, and connect is called directly. The interrupt handler closes what the record names and sets it to -1. It can run between any two steps, so a half-finished store into the slot is exactly what it must never see.

In the record, the run-state header now defines descriptor_field as a volatile sig_atomic_t, and the termination code clears the file through run_state.socket_file.exchange(nullptr) and unlinks that path. So I record the bound path itself in run_state.socket_file instead of a flag. I make the bind and that store one step from the handlers' point of view by holding back the handled signals with block_handled_signals around both and restoring the previous mask afterwards. The mask has to be restored before returning, including when bind fails, and only a successful bind may record the path. Otherwise a failed bind would leave us owning and unlinking someone else's file. A pending SIGTERM is then delivered right after the restore and finds the path already recorded.

For socket creation and accept, I route through socket_into and accept_into, which probably make the new descriptor and its store into the field atomic with respect to the handlers, the same way the tcp endpoints do it. Connect goes through connect_through_signals. The run now catches more signals, including stop handlers for --nobuf, so a plain connect could probably fail on an interrupted call where it used to succeed. Keeping the Unix and TCP endpoints on the same helpers avoids two diverging copies of that logic. The signatures change to take descriptor_field*, so the callers that pass slots need a look. The include of the run state also moves to the state directory, and the handled-signals header is added.

A test should check three things. A Unix listen that is sent SIGTERM right around the bind leaves no socket file. A normal termination removes the file at the exact path given. A bind that fails, for instance because the path is taken, neither records nor unlinks that path. A test should also check that a connect still completes after the process is stopped and continued.